When an index covers every record in record order, with no condition leaving any out, the sort-gather step in NtxFile::BuildImage still does a scattered read of the record number for each key. That read is redundant. The number follows directly from the key's original position. For large tables it costs memory traffic, so index builds in this common case should avoid it.

In BuildImage, the gather loop copies each key into sequential memory following `order`. It also fetches `recnos[order[i]]` into `sorted_recnos`, prefetching both arrays `kPrefetchAhead` entries ahead. When no condition excluded any record, `recnos` is simply 1, 2, 3, and so on. The second random read and its prefetch are then pure overhead: the value is `order[i] + 1`.

My plan is to check once, before the loop, whether every `recnos[i] == i + 1`. That is a cheap sequential scan that stops at the first mismatch. If the check passes, I compute the number from `order[i]` and skip the recnos prefetch. Otherwise I keep the existing look-up. Detecting the case from the data means callers need no new flag. It also stays correct when a filtered index happens to keep every record.

An empty `recnos` counts as numbered trivially, and the loop then does no work. A test should build one filtered index and one unfiltered index and confirm the stored record numbers match what the look-up path produces.